While the active profile's content-blocker reload waits for the browser, every main-menu command except the page items and the application's windows is greyed out. Users cannot create, rename, activate or import profiles until the browser answers. Menu commands should stay available during a reload.

Right now RuleController::reloadBlocker sets m_reloading before it asks the reloader and clears it only in the completion. So reloading() stays true for the whole wait for the browser, and validateMenuItem disables every item apart from the four page items and the windows. That blocking buys nothing. Menu work that touches the compiled rules already queues behind the held rule queue and waits for the answer anyway. I am keeping the reloading field and the accessor rather than removing them, because the menu validation still reads it. Instead, reloadBlocker no longer sets the flag, and runJob clears it after each edit. The MenuState comment has to say that no reload sets the flag.

The controller tests need to check that reloading() stays false through add, remove, refresh and activate jobs, also inside the reloader callback. They should also check that it stays false while queued work waits behind the answer. The delegate's import test should trigger Import directly, without polling validation. A parameterised test should then choose each menu command during a pending reload and confirm that it takes effect.